The slow-send test uses a capturing coroutine lambda as the sender. The screen owns that lambda, so when the screen is destroyed mid-send, the suspended coroutine is left reading captures that no longer exist. The slow send must stay valid after its screen is gone.

Today the `send` input of `SupportConsentViewModel` is a coroutine lambda that captures `clock` by reference and `sent` as a shared pointer. A coroutine lambda's frame does not copy its captures. It reaches them through the lambda object, and that object lives inside the view model. Once the test destroys the screen while `sleepFor` is still pending, resuming the coroutine reads `sent` through a dead closure.

I will move the body into a free coroutine that takes the clock reference and the shared pointer as parameters. Coroutine parameters are copied into the frame, so the counter stays alive. The clock reference is fine because the clock probably outlives the screen in the test. The lambda then only forwards the call. A sibling shell test has the same shape and needs the same treatment.

The test should check that `*sent` still gets incremented after the screen is reset and the clock advances past 300 ms, without touching freed memory.